Saving a remote image leaves problems behind. If a save is interrupted, its temporary file stays beside the image and nothing ever removes it. Every save also resets the image to owner-only permissions, undoing whatever mode the user had set.

Loading has two problems. If the path names a FIFO, the load hangs. A file that is too large gets the same vague message as one that is not a regular file at all.

Leftover temporary files should be cleaned up when it is safe to do so, without touching files the user keeps beside the image. Saves should keep the image's mode, and load errors should say what is actually wrong.

Today `LoadRemoteImage` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after opening does it call `fstat` to check the file type. For a FIFO, the open itself blocks until some writer appears, so the type check is never reached. Adding `O_NONBLOCK` lets the open return at once and the existing `S_ISREG` check refuse the FIFO. `O_NONBLOCK` has no effect on reads from a regular file. I'll add `O_NOCTTY` while I'm at it. The refusal currently reports "is not a remote image file" for both a non-regular file and an oversized one. I'll split it on `S_ISREG`: "is not a regular file" in one case, "is too large for a remote image file" in the other.

`SaveRemoteImage` makes its temporary file with `mkstemp` on `path + ".XXXXXX"` and renames it over the target. `mkstemp` creates the file 0600, so every save silently tightens an image the user had made 0644 or 0444. I'll `stat` the existing target and `fchmod` the temporary file to its mode bits (masked with 07777) before writing. Doing it on the descriptor before the rename means the file never appears under the real name with the wrong mode. A chmod after the rename would leave a window. If there is no old file, the 0600 default stays. A failed `fchmod` is not worth failing the save over.

The leftovers come from a crash or kill between `mkstemp` and `rename`, which leaves a temporary file that nothing removes. I want a function that clears these. The trouble is that the current pattern is a bare dot plus six letters or digits, which also matches something like "image.backup", a name a user might well choose for a copy. So I'll change the pattern to a distinct mark, ".saving-", followed by the six characters. Files of that form can be removed outright.

Files of the old pattern still exist on disk from earlier saves, so those need a second rule. They are removed only when they do not load as a whole image. A save cut off before its whole image was written never loads, while a user's copy does. The header comment for the new function has to spell out both rules, and the format comment has to name the new temporary-file pattern.

The cleanup scans `DirectoryOf(path)` with `readdir`. A name counts only if its length is exactly the prefix plus six and the tail is all `isalnum`. Before unlinking anything I'll `lstat` the entry and require a regular file owned by `getuid()`, so symlinks and other users' files are skipped. The `lstat` check also means the load attempt in the torn-save test only ever opens regular files. If the directory cannot be opened, the function returns 0; otherwise it returns the count removed.

The function is only correct while no save of the same path is running, because otherwise it could delete a live temporary file. The caller therefore has to run it after the server holds the image lock that the server code is gaining; that ordering still needs a look.

Tests should cover the following:
- Loading a FIFO returns promptly with "is not a regular file", and an oversized file gets the size message.
- A save over a 0644 image leaves it 0644.
- Cleanup removes a "name.saving-abc123" file and an old-pattern file with junk in it.
- Cleanup keeps an old-pattern file that holds a valid image.
- Cleanup ignores symlinks, names of the wrong length, and names with non-alphanumeric characters.
- The returned count matches what was removed.